Every request that touches accounts or titles locks whole tables, so customers working on unrelated accounts or titles queue behind each other across replicas. Only requests that touch the same rows should wait for one another. When a request still cannot get its locks in time, the refusal should say that rows, not tables, could not be locked.

Today a request takes a lock on a whole family of tables (TableLock with TableFamily::kAccounts). The test here has a second connection run "lock tables user write". The request then fails to get its lock in time and is refused with Unavailable::kLockWait. The message starts "locking of account related tables failed: ", and nothing reaches user or transactions. Once the holder unlocks, createProfile for carol goes through. I am moving locking to the rows a request names, read for update inside its transaction, so the refusal text has to say "rows".

The holder in this test can keep its table lock. A row read for update on user should probably still wait behind a write lock on that table, so the test still exercises the wait and the refusal. Only its name, the expected prefix, and the comment change; the comment now speaks of one table, since that is all the holder locks. The test should still pin the new prefix and the kLockWait reason. It should also check that the user and transactions counts stay at zero and that the same request succeeds afterwards. Row-level exclusion between different titles and customers is tested separately.